When the program starts, the options page does not reflect the settings loaded from the settings file. Its controls and values are also not set up once the game options are applied. Users should see their saved choices on the options page as soon as the program is ready.

Right now startupimages calls LoadSettings into m_parts.options and then goes straight on to the game mode and theme. SetGameOptions resets game options, sets the caption and shows the side panels. Neither one tells the options page anything, so its widgets probably still hold defaults until something else refreshes them. I'll get the page from m_parts.window.optionsPage(). I'll call showOptionValues right after LoadSettings, so the page mirrors the loaded model before later steps use it. I'll call SetupControls in SetGameOptions after resetGameOptions, so the controls are configured once the game state has been reset. That needs the optionspage header included here.

The options page now drives state earlier. This matters because of a related change: drawOptionsFrom now takes the current DrawOptions and carries over the theme page's preview switches. resetGameOptions and GenerateTrail no longer wipe those switches when they rebuild the draw options. I still need to check whether showOptionValues or SetupControls touch draw options or fire change handlers before the game mode is set. A test should pin down that after startup the page shows the values from the settings file, and that a reset keeps the preview switches.